When a project cannot be uploaded, the user gets no useful explanation. A project with no measurement configuration ends the upload as if it had been cancelled. A device family that cannot format the data for its device has no way to say why. I want both cases reported as a refusal that carries a readable reason, such as "too many filters for this device". This applies to upload and to erase. The device must be left alone: it is not put into measurement mode, nothing is sent to it, and nothing waits for a user answer. The reason should also appear once in the log.

Today the procedure's error callback takes only an error code. The fixture records that code and then runs an optional `answer` against the procedure. A project whose `measurement_metadata.context` is missing does not come back through the error callback at all. It ends on the cancel path, and the existing test pins exactly that with `canceled == 1`. From the user's side, that looks like they cancelled something they never cancelled. They are never told the project lacks a measurement configuration.

The second case is a family profile whose `upload_commands` or `erase_commands` cannot produce commands for the data. There is no channel for such a refusal to reach the user with its reason. A code alone cannot carry "too many filters for this device". That text only the family knows. So the error callback needs a second argument, the reason string, and the refusal needs its own error code. The erase factory `make_erase_vyk_proc` changes its callback type to `std::function<void(err_t, std::string)>` to match. The upload factory and the callers that build these callbacks probably need the same change, and I still need to go through them.

I prefer a refusal error to reusing the cancel path with a logged message. Cancel is the outcome of a user decision, and tests and callers distinguish it from an error. I also prefer a reason argument on the existing callback to a separate "last reason" query. With the argument, the code and its explanation arrive together and no state has to be read afterwards. The family signals refusal by throwing `std::invalid_argument` from the command generators. The procedure should catch that before it enters measurement mode, report `refused` with `what()`, and log the message. Refusal should be final. Unlike other errors, the procedure should not sit waiting for the user's answer. Neither `completed` nor `canceled` fires.

That last point affects the fixture. `run_to_the_end` currently waits only for `completed + canceled > 0`, so after a refusal it would run until the 180-second limit and give up. The end condition has to count a recorded `refused` code as well. Since `errors` is written under `mutex` from the callback thread, the check must take the same lock. `connect` must clear the new `reasons` alongside `errors`. The fake profile gets a refusal string, and when it is set both generators throw with it. `upload_commands` still records the name and units first, which does no harm.

For the missing-configuration case, I expect `errors` to be exactly one `refused` and `reasons` to be exactly "the project has no measurement configuration to upload". `canceled` and `completed` should both be zero, and the link should have sent nothing.

The new test runs both upload and removal, calling `TearDown` and `SetUp` between them, with the fake family refusing. It pins several things. There is a single `refused` carrying the family's exact text. `canceled` is zero, which rules out the cancel path. Nothing is completed. `link->sent()` is empty, which proves measurement mode was never entered. The log for the task's category holds the reason on exactly one line. That catches both a missing log entry and a reason logged twice.